The two warnings in GtkApp::passOverSilentDesktopServices, for an accessibility bus or desktop portal that does not answer, have continuation lines indented out of step with the project's formatting. Reformat them to match the house style so they read cleanly and stop showing up as formatter churn.

In passOverSilentDesktopServices, when bit 1 of gSilent is set the code sets NO_AT_BRIDGE and warns that the accessibility bus does not answer. When bit 2 is set it warns that the desktop portal does not answer. Each platform::warn call starts its format string on the same line as the call, and the continuation lines are indented to a column that lines up with neither the open parenthesis nor a normal indent step. That is probably what the project's formatter disagrees with. I am not changing behaviour. The message text, the kAccessibilityBus and kDesktopPortal arguments and the if conditions all stay exactly as they are.

I could align the continuation lines under the opening parenthesis, but the first string already runs long, so breaking after "platform::warn(" and indenting every argument one step keeps the lines short and steady. The adjacent string literals still join into the same message. No test is needed beyond a build and a formatter check. A check that captures the warnings would show the text is unchanged.